The facts about the four chapters are spread around and repeated. The count lives on the chapter switcher, its own range check is hard-coded to 1–4, the window keeps its own table of chapter names and also spells the button captions out by hand, and there are two path functions that return the same path. I want one shared definition of these facts, so that the code and the tests cannot drift apart.

Today the switcher has an anonymous-namespace isChapter that accepts 1 to 4, and it repeats the test "AutoSaveArmed and isChapter(CurrentChapter)" in several slots. It pairs that test with !m_asking in one place. The window has its own chapterName table, and showHistory checks the range against ChapterSwitcher::ChapterCount. chapterFileFullPath is documented as "the same path" as chapterFilePath, so keeping both only invites confusion. I will fold them into chapterFilePath and move its doc comment there. I will also give ensureChapterFolder lower camel case to match the neighbouring functions. The count, isChapter and chapterName become free and shared, probably beside the other chapter helpers; I still need to confirm where they end up. The switcher's repeated guard becomes isChapterOpen, with isEditingUnasked layered on top.

In this test the failure text for a failed write is built with chapterFilePath now. The message must still name the real place, and must not depend on the current directory. The loop over the other chapters uses the free ChapterCount. The test should keep pinning that chapter 1 reports the EIO message only when it was told without a save, and that chapters 2 through the count report no failure after a switch, a reopen or a close.